The six distortion type names (Bitcrush through Rectify) are copied out in three places across the benchmark code: two benchmark labels and the speed-up comparison list. They should be defined once, so reordering or adding a type cannot leave the labels and comparisons out of step.

Today effectKernelDistortion and referenceDistortionAlone each keep a function-local static array of the names, indexed by the benchmark's type argument. The comparison list keeps its own shapes array and loops over a literal 6. All three copies have to agree with each other and with the distortion's type index order. Nothing checks that they do. I'll put one constexpr std::array in this shared benchmark header, next to sampleRate and blockSize, and add the array include. I'll note that the order follows the type index.

Every caller then reads that array. The comparison loop uses its size() rather than 6, with a std::size_t counter. The two label sites cast the range value to std::size_t before indexing. The ArgsProduct and DenseRange arguments still list 0 to 5 by hand, so they still need to agree with the array's size. A check should confirm that the labels and comparison names come out as before.